The keyboard picture generator has legend files and shipped pictures for US, German and French layouts, but nothing for the UK layout. British users therefore get no matching keyboard picture. Support for a UK layout is wanted, drawn on the ISO form. It should have QWERTY letters, # and ~ on the key beside Enter, and \ and | on the extra key beside left Shift. Its picture should ship alongside the others and be checked by the same tests that cover the existing layouts.

The test suite already drives three layouts through the same pipeline. legendFiles_data lists each legend file with its form, groupMembers builds key groups with MakeKeyGroups and checks membership, and shippedPicture_data pairs a .kb layout name with a legend file and the expected bitmap. Adding UK support means a new legend file, presumably gb.txt, an en-GB.kb source and a gb.bmp reference picture. Those live in other files that I still need to create or check. The tests then need a row in each data table so the new files are parsed, grouped and rendered like the others. I'm giving the UK layout Form::Iso like de and fr, because it has the extra LSGT key and the tall Enter key.

For groupMembers I want something stricter than the fr checks, which only spot-check a few keys. The UK layout is close to US, so I'll pin it exactly. There should be 26 letter keys and a specific symbol set. That set includes AC12 for # ~ beside Enter, LSGT for \ |, TLDE, and the punctuation on rows B, C and D plus AE11/AE12. LALT should be alone in "alt" and RALT alone in "altgr", since UK has AltGr. An exact list catches keys that are misclassified or dropped. The shipped-picture row guards the rendered output against the checked-in bitmap.